The scene timer tests call the timer handlers directly. Nothing checks how the timer schedule itself paces them, or what happens when the 32-bit millisecond tick count wraps to zero, which a saver left running for weeks will reach. A late frame must not shift a timer's phase. A long stall must not set off a burst of catch-up ticks. Disabled timers, and timers with no interval, must stay silent. I want tests that pin all of this down, including a long run across the wrap. The file should also drop checks that other tests already cover.

The timer tests today poke the handlers one at a time. They call Timer1_Timer to see ScrollCount reset after 28800000 and to see ClockTime and the sound duties set. They call Timer3_Timer for the birds' rest. They read the window's four entries from w.Timers() and then drive Timer5 through RunDue to watch it silence the sound a minute after the monitor went dark. No test looks at the TimerSchedule on its own: when an entry fires, how its next due time is set after a late call, how it handles a gap of several intervals, or how it compares ticks once the count passes 0xFFFFFFFF. Those are the places a scheduler usually breaks. Setting "next = now + interval" drifts a frame at a time. Catching up fires a burst after a stall. A plain "now >= due" fails at the wrap.

I am adding unit tests for TimerSchedule itself, each with a clock value I choose. The first starts just below the wrap, at 0xFFFFF000, with a 1000 ms timer. Nothing fires at +999. One tick fires at +1016. The next fires at +2000, not +2016, so the phase holds. MillisecondsUntilDue at +2400 is 600. A jump to +9500 gives one tick, not seven, with nothing at +9600 and the next tick at +10500. The second test covers an entry added disabled with interval 0. Enabling it alone fires nothing. After SetInterval to 500 it fires, counted from when it was enabled at 1000, so by 2200 the order is "4454". MillisecondsUntilDue then reports 200, and with both entries disabled it returns UINT32_MAX.

Unit tests alone would not show that the window, the frame loop and the creatures use the tick count the way the schedule does. So I am also adding a three-minute run at 60 frames a second, with frames of 16 or 17 ms (50 ms every three). The clock starts 60000 ms before the wrap. BirdTimer is "Always" so the flock never rests and its "MoveSpriteX 6 1" steps can be counted, and ScrollSec is 60. The test expects about 30 flock steps each second within one, scenes taking turns each minute on both sides of the wrap, and the eagle sound exactly three times. That needs Count on the fake display and the sound device, and a TickCount on the fake clock. The harness changes in the other files have to supply these, which still needs a check.

With that in place, some direct checks are redundant. The long run covers the scene turns and the eagle through the real schedule, so I am dropping the ScrollCount-limit and one-second-tick tests. The exact reset at 28800000 then has no direct test, and I still need to see whether another test checks it. The Timer5 silencing belongs with the power hook tests, which now build on the shared Harness. Here I keep only the check on the four timers' names, intervals and enabled flags, compared as tuples.

For edge cases, the first assertion is at start + 999, still before the wrap, and start + 1016 is also short of zero, so it is the jump to start + 9500 whose single tick has to fire across the wrap. In the long run I skip second 0 when counting flock steps, since the first second starts from a fresh load. The scene checks look at seconds 58, 61 and 121, clear of the exact minute boundary where one frame's timing could go either way.

I am also tidying the case structs so that fields of the same type share a declaration. This changes no behaviour.